When the path given is a folder whose name ends in .docx, the tool says the file cannot be found and may have been moved or deleted. That sends users looking for something that is right there. The message should say the path is a folder, not a Word document, and tell them to open it and pick the .docx inside.

Today missing_file_message always builds the "找不到文件…可能已被移动、改名或删除" text around document_name_text(path). It gets used even when the path exists but is not a regular file, so a directory named folder.docx lands there too. The bridge test and the package test currently pin that misleading message for a folder. I'll have missing_file_message check for itself: stat the path, and if it is a directory, return a message naming it as a folder and telling the user to open it and choose the .docx inside. Doing it here rather than at each caller means every route that reports a missing file gets it. Trailing "/" and "/." forms still stat as the directory, and the name stays as the user gave it.

stat needs a C string, so a path with an embedded NUL would be cut short. I'll skip the check when the path holds a NUL. A missing path, or one where stat fails, still gets the old message. FIFOs and other non-regular files are not directories, so they keep whatever handling they have now. The tests should expect the folder message for folder.docx, folder.docx/ and folder.docx/. through open_docx_package, and when calling missing_file_message directly. missing.docx should still get the missing-file message.